Saving the server's phrase dictionary to a file can fail completely. The saved dictionary can hold values that are not phrases, such as a null or a nested object. When it does, the writer may refuse the whole file and only a warning is logged, so every good phrase is lost with it. Saving should keep every text or number phrase and drop only the values that are not phrases. Separately, a phrase can be very long, and a label should never have to lay out such a huge text. Phrases loaded into memory should be cut to a length a label can show.

Right now `saveMultiLanguagePhraseToFile` hands the incoming map to `PropertyList::writeFile` exactly as it arrives. If that map holds a null or some other value the property-list writer cannot handle, the write can fail and we only log "Phrase file could not be written". Every phrase is lost that way. Meanwhile `Phrases::setPhraseDict` already knows which values count as phrases. It keeps strings, int, long long and double, all stored as their text, and it ignores nested dictionaries and everything else. So the filter already exists; it just lives in the wrong place.

I'll lift that type switch into a small helper in an anonymous namespace that returns an optional string, and use it in both places. The save path then builds a new map holding only the phrase texts and writes that map. Numbers are therefore stored as strings in the file. That should be harmless, since loading turns them into text anyway. The alternative is to teach the writer to skip values it cannot store. That would be more intrusive, though, and it would still keep nested maps that we never read back. Filtering against the same rule as the loader keeps save and load consistent. The comment about nested dictionaries never answering dotted keys moves with the helper.

In `setPhraseDict` I'll also pass each text through `TextMeasure::bounded` from the boundedtext header, so an oversized phrase is cut before any label lays it out. A test should save a map that mixes a string, an int, a double, a null and a nested map. After the save, the written file should hold exactly the first three, as text. A test should also show that a very long phrase comes back shorter from storage, while a short one is unchanged. Bools fall under the default case, so they stay excluded, the same as before.